When a download fails because the disk or quota is full, the user only sees the generic "无法写入文件" and cannot tell why the write failed. The message should say plainly that disk space ran out. A server that sends an unusable length should get its own clear reason rather than a vague failure.

Right now failureReason maps writeFailed to one fixed string, whatever made the write fail. The errno that explains the failure is dropped before it reaches this function, so a full disk and a permission problem read the same. I am adding an int systemError parameter that defaults to 0 in the header, so existing callers keep compiling unchanged. writeFailed then checks for ENOSPC or EDQUOT and names a full disk in those cases; every other errno, and 0, keeps the general words. That needs <cerrno>. The transfer side carries the errno up: lastSystemError reports it only for writeFailed, and the downloader's failed helper passes it through.

There is also a new TransferError::badLength, raised when the announced length cannot be used. It needs its own message, "服务器给出的长度无效". In failureKindOf I group it with bodyRefused and other rather than marking it final, which matches how those two are treated already. The test should check ENOSPC and EDQUOT against the disk message, and EACCES and 0 against the general one. It should also confirm that writeFailed is still classed as final.